The asset checker accepts any character model that has enough animations for its kind. It never checks whether that animation's frame range fits within the model's frames. Such models then pass the check but cannot play in the game. The checker should report these models with a clear, readable reason.

Right now modelProblem decodes the MD2 file and returns an empty string as soon as model.animationCount is greater than kind.animationIndex. Only when there are too few animations does it format REASON_NO_ANIMATION_FORMAT. An animation whose frame range runs past the model's frame count is reported as fine. I want the same judgement the game will make, so instead of repeating the frame-range logic here, I call animationProblem from md2_animation.h on the success path. It returns empty when the animation can play, and also when the model has no frames at all.

The text it returns may include the animation's name, and that name comes from the file. So I pass it through terminalSafe, the same way problemText in the 3DS drawing code now cleans material names. The existing count-based error path stays as it is. Tests should cover three models: one whose animation fits, giving an empty reason; one whose range overruns, giving non-empty text; and one whose animation name contains control bytes, where none of those bytes appear in the output.